The analyser identification is read from a reply too loosely. A reply missing its blank, a digit or a dot, or carrying extra characters, is still read at fixed positions. It yields a wrong model, option byte and flags, and Identify reports success. A short reply such as "*ID 1" silently clears the record and passes. Identification should be taken only from a reply in the exact form the analyser writes. A reply out of form should be asked for again. If it stays garbled, the user should be told what came, and Identify should fail. The version reply needs the same strictness.

Today ParseIdReply takes a reply like "*ID 10.2E070000.01" and reads fields at their character positions. It returns nothing, so the caller cannot tell a good reply from a bad one. The positional read is why "*ID10.2E070000.01" and even "*ID .2E070000.01" still decode to model 16, option byte 1 and the usual flags. "*ID 01 2E070000 01" gives model 1. "*ID 05.00008000" gives model 5 with one flag set. The identify test even enshrines that a reply of "*ID 1" leaves Identify returning true with model 0, all flags clear and the version still read. A line that drops, doubles or inserts a byte therefore turns into a plausible but wrong equipment record.

The cause is that a reply is never checked against its form before its fields are used. I want ParseIdReply to report whether the reply is exactly "*ID", a blank, two hex digits, a dot, eight hex digits, a dot and two hex digits, with nothing after it. Case of the hex does not matter, since "*ID 1f.ffffffff.a5" is a real answer. A reply out of form gives false and takes nothing from the reply. The caller's record is still reset as before: model, option byte and flags go to zero whatever they held. A doubled digit, a dropped digit, a G among the hex and a trailing blank all have to fail. Those are exactly the damages a serial line makes.

I considered keeping the positional read and only adding a length check. That would still accept a reply of the right length with a digit shifted into the dot's place. So the whole form is matched instead. The version reply gets its own in-form check. It is "*VE" directly followed by digits, optionally a dot and more digits, and nothing else. "*VE4" and "*VE12.5" pass. A blank, lower case, a doubled star, an empty or doubled dot, or a trailing character fail. ParseVersionReply itself stays lenient ("*ve 3.99" still reads 3.99). The strict check is separate so the decoding helpers keep their existing tests. Identify probably uses it before trusting the version, though that still needs a look.

In Identify, a reply out of form should not simply fail on the first try, because a single line glitch is common. The command "*?ID" is asked again, three times in all. If every answer is out of form, Identify returns false and shows one box through the prompter. The box quotes what came: "The analyser's identification came garbled: to *?ID the analyser answered \"*ID 1\", which is not the form it writes (asked 3 times)." Naming the command, the raw reply and the count lets a user or support tell a garbled line from a wrong device.

The same strictness is going into the listing replies elsewhere, where count and entry replies must carry their exact form and the entry index. This should stay consistent with those. Callers of ParseIdReply that ignored the result need a look, now that it returns whether it succeeded.

Tests should pin the table of replies with the expected ok flag, model, option byte and flags. They should cover the two good forms and each damaged one, with the record reset in every case. They should also pin the version in-form and out-of-form cases. Against the simulator answering "*ID 1", the test should check three things. Identify returns false. The traffic holds "*?ID" exactly three times after the traffic is cleared. Exactly one box appears, with that text. On a good reply, no box should appear.